When the program changes a registry value, it reads the registry file, edits it and writes it back. An edit the user makes by hand in between is silently overwritten. Registry changes should keep such concurrent edits, as changes to the other user files already do. A registry file created from scratch should be readable only by its owner.

Today Modify takes the DeviceLock, calls Load, applies the change and writes the result with WriteDeviceFile, passing DeviceFileLinks::Followed. The lock keeps other copies of the program out, but not an editor or a shell. Anything written to the file between the read and the write is lost. UpdateUserFile already handles this case: it stamps the file, re-reads it and applies the change again, up to MergeAttempts times. I can't call it here, though. It takes its own UserFileLock while I already hold the DeviceLock, and it is bound to UserFileSizeLimit rather than RegistryLimit. So I will split out a variant that assumes the caller holds a lock and takes the limit as a parameter. UpdateUserFile then becomes the lock plus a call to that variant. Inside the callback, a missing file is parsed from FreshRegistry. If the change declines, it returns false, which should probably leave the file untouched. I also check for an empty path before taking the lock.

With the registry no longer writing through WriteDeviceFile, the links parameter probably has no other users, so I drop it and WriteDeviceFile always replaces a link. Exposing ReportDeviceLink lets a caller describe its own handling. How the new path treats a symbolic link at the registry still needs a look. Tests should pin down several things. A hand edit between the read and the rename must survive. A missing file must yield a fresh registry created with mode 0600. A file over RegistryLimit must be refused. A declined change must not rewrite the file.